The primary care usage CSV loader matches header names in any letter case, so a header like "Contacts,contacts" names the same column twice. Today the loader quietly reads whichever field comes first and ignores the other. That can load the wrong numbers without any warning. The loader should refuse such a file instead, whether or not it has rows. The error should name each column that repeats and the 1-based field positions where it appears. Columns the loader does not read may still repeat freely. Its error messages should name the file the same way the other input loaders do.

Right now `find_columns` walks the header backwards. For each field, `header_matches` compares the name after `brindel::ascii_lower`, with the sizes equal. Because the walk runs backwards, the first matching field wins and any later duplicate is overwritten. A header such as "year,person_id,Contacts,contacts" therefore reads contacts from field 3 and silently drops field 4. The existing test even pins that "first match wins" behaviour. With case-insensitive matching, two spellings of one name are a real ambiguity, and picking one by position hides it from the user.

Instead of adding duplicate detection inside this loader, I want to use the shared `find_header_columns` helper with `HeaderMatch::AnyAsciiCase` and a `kWanted` list of the four names. The follow-up loader relies on the same helper for its person tables and refuses CSV headers that name a read column more than once. Sharing it keeps the refusal wording identical across loaders. `find_columns` then becomes fallible and returns `Result<Columns>`. I copy the header fields into a vector of `string_view`, pass them in, and map the four found positions back into `Columns`. `load_primary_care_usage` has to propagate that error before it checks for the required `person_id` and `year`.

The other file-name strings move to `input_files::kPrimaryCare`. That covers the `MissingInput` message, now built as a `std::string`, and the `check_readable_columns` call, so the name is spelled in one place. `ReadableColumn` is constructed with `ValueForm::WholeYear` and `ValueForm::Number` in place of `kReadsAsYear` and `kReadsAsNumber`. That probably follows a change in `readable_columns.hpp`, and I need to check that header to be sure the forms mean the same things.

There are several edge cases. The refusal has to happen at header time, so a file with only "person_id,YEAR,year" fails even with no rows. Several repeated columns should be reported together: "Person_ID" and "person_id", and "services" and "SERVICES", in one header give two parts joined by "; ". Columns the loader does not read, such as a repeated "note", must not trigger a refusal. "Year_" must not match "year", since the match is still exact apart from letter case.

For tests, the old first-match test shrinks to one that only checks missing optional columns still load: contacts 4, services 0. A new table-driven test should pin the exact refusal text. One example is "the header has contacts more than once (fields 3 and 4)", with fields numbered from 1. The test also needs the combined two-column message and the header-only case, and it should check that the case with a repeated unread column loads normally.